After loading a scene, the one-time preparation step leaves the other modifiers unprepared, and no modifier chain has been evaluated yet. Deformed or modified meshes are therefore not ready after Prepare and must wait for the unwritten drawing step. Prepare should finish that work itself, so meshes are in their evaluated state right after loading.

Today Prepare sets up materials, lights, shapes and meshes, adds a default camera when there is none, binds skin bones by name, prepares the node controllers and poses frame 0. It returns 0, or 1 after a message. Its comment defers the first evaluation of the modifier chains to the drawing step. Draw does nothing yet, so after Prepare no chain has ever produced its output. The fix is to prepare the other modifiers inside Prepare and evaluate every chain once there, rather than leaving it to a drawing step that does not exist.

Ordering matters. Evaluation has to come after frame 0 is posed and skin bones are bound, or skinned chains would start from an unposed skeleton. The other modifiers have to be prepared before the chains run. A failure while preparing a modifier should probably go through the same path that returns 1 after a message. The transparent-face list stays with the drawing step. A test should load a scene that has modifier chains, call Prepare, and check that each modified mesh already holds its frame-0 evaluated result and that Prepare returns 0.